The window's front-panel state is public and writable: the open key index, the bank flag, the pop-up's corner and the timer counters. Any caller can change these fields and leave them out of step with what the handlers did. They should be readable from outside but changed only by the window's own handlers. The front-panel tests need to keep checking them after a click or a bank press.

Today orvel_window exposes kindex, bank, pu_left and pu_top as plain public members, along with tcount, target1 and suggestedip. The front-panel tests read them directly. Nothing stops outside code from writing them, but these values only make sense as the result of the handlers. A right click sets the key index and the pop-up corner. The bank button flips bank. The timer advances tcount and target1. I want to move each into a private member with a trailing underscore and offer a const accessor of the same name, so reading stays as easy as before.

I'll keep orveldataformat and serialnumber public. orvelctl sets the data format the way a device-list click would, and serialnumber is a reference to the unit fields that the setup file reads and writes, so hiding either would break those users. I'll reword the section comment to say so. The same tidy-up probably applies to zor_lb, where fbassm, rowcue and rowListen move behind marks() and irow gets Setirow(). main_window's sformat and smformat also become accessors, so those call sites need updating too.

The tests should still pin down the same facts. A right click on key 12 gives kindex() of 12 and a pop-up corner of 34 and 592 + 45. Each push of kbank turns bank() on, then off again.